The shared range-panel component and its random-number helper still live under the old "selector" location and the lexsel namespace. They are now used by the games and the test centre, not only by a word selector, so the name misleads readers. The games code, including this SkyRaid source, should refer to the component under its new suite-wide home and namespace. Behaviour must not change.

This SkyRaid file reaches the range panel through the "selector/rangepanel.h" header. It calls lexsel::nextUnit() in three places. RandomLeft scales it by 7000 to get a horizontal start. dealMeanings uses it to pick CorrectChoice, capped at 3 by std::min. It also uses it to draw distractor indices, capped at StudyWordCount - 1. The component is being moved to a suitekit directory with a lexkit namespace. So this file has to switch to "suitekit/rangepanel.h" and call lexkit::nextUnit(), or it stops compiling.

I am keeping this a pure rename. I could leave a forwarding header or a namespace alias for lexsel, but that keeps two names alive and hides callers I missed. Changing every call site at once is cleaner. The same edit is needed in MatchGame's draw lambda, in the test paper's drawWord and buildChoices, and in MainForm, which uses RangePanelModel, RangePanel, ExitOnlyWindow and tooFewWordsMessage. Any other lexsel user in the project still needs a search.

The arithmetic around each call stays exactly as it is, so the std::min clamps still guard against nextUnit returning values at the top of its range. A test should check that with a fixed random sequence, the chosen slots and distractors come out the same as before the move.